Pressing Ctrl+C a second time is supposed to quit at once, but today it often doesn't. If the job is waiting at a "[y/n/c]" question, the program keeps waiting for an answer. If it is writing a long pause, it finishes that pause first. Even after the job has been given up, failure messages and questions still appear on the terminal. A second Ctrl+C should end the job promptly and quietly, with no partial output left behind. Separately, a run should end with a short line saying how many files were converted and how many were skipped.

Today `ReadLine` calls `read` on standard input one byte at a time and simply tries again on `EINTR`. When the second Ctrl+C abandons the job while a question is open, the handler runs and the read is retried, so the process waits for a keystroke that never comes. The obvious fix is to check `JobAbandoned()` before each read. That has a window, though: a SIGINT that lands after the check but before `read` blocks is lost. So I block SIGINT with `sigprocmask`, then wait in `ppoll` with the previous mask. The signal can then only be taken inside the wait, and a pending one ends it with `EINTR`. The loop keeps waiting only while the job is not abandoned and `ppoll` fails with `EINTR`, which covers the first Ctrl+C (a plain stop request). On readiness or any other error it falls through to `read`, which reports end of input or the error as before. The old mask is restored afterwards, and `ReadLine` returns false when abandoned, the same as at end of input.

`MessageBox` also has to go silent once the job is abandoned. A question answers `IDCANCEL` so the job ends, and anything else answers `IDOK` without printing. I check this before `EndProgressLine`, so even the progress line is not broken. The long-pause case lives in the WAV writer. It needs smaller silence pieces and a `JobAbandoned()` check between them, because one piece near 2^31 samples would take seconds. The tuned converter's failure path already stays quiet when abandoned.

For the summary, the terminal needs to know how far the job got. `SetProgressPos` will keep the highest position in a new `m_nReached`, exposed as `Reached()`, counting the file the job stopped at. A `PrintLine` helper ends the progress line and then writes a line to standard error. `TakeInterrupt` uses it, and so will the summary. The caller that prints "N converted, M skipped" and picks the exit status still needs a look. The CLI tests expect the summary on every run and a different exit status when files were skipped.

Tests should pin down that an abandon during a long pause removes the output and reports nothing, in both the exact and tuned paths. Because the abandoned state is process-wide, each case should run in its own process. They should also check the exact summary text on a plain stream and on a terminal. Ideally one more checks that a second SIGINT ends a pending question without typed input.